When a path ends in dots or spaces, such as "lamp.ldt. .", Windows opens a different name ("lamp.ldt") than the one we hold. Our code reasons about the untrimmed name, so extension checks and comparisons can disagree with the file actually opened. We need the name as Windows would open it.

Windows drops a trailing run of dots and spaces from a name when it opens it, except when the path carries the "\\?\" prefix, which it passes through verbatim. Our path handling probably keeps the name as typed, so "C:\data\lamp.ldt. ." looks to us like something other than an .ldt file even though that is what gets opened. I want one helper, nameAsOpened, that returns the name Windows will really use. It trims only the trailing dots and spaces and leaves extended-form paths alone. Placing this next to the long-path normalisation matters. Once a path takes the extended form, Windows stops trimming, so the trim probably has to happen before the prefix is added. The normalisation order still needs a look.

The test should pin down four cases. A plain name stays unchanged. A mixed trailing run of dots and spaces after a drive and a folder goes. An extended path keeps its trailing dot. A name made only of dots, "...", comes back empty, which callers must treat as naming no file.